Creating the host database already works for a database file, but nothing yet shows that it also works on a PostgreSQL server database. On a server it should fill an empty database, with demo data when asked, storing passwords only as salted hashes. It should refuse a database that already holds the host objects and leave it untouched, and refuse a database that is not UTF8. A `--group` option, which only makes sense for a file, should be rejected. A failure part-way must undo everything, and no error may show the server password.

The InitDb tests cover only the file case today. DemoUsersLogInWithTheirPassword creates a file at a path, opens it with HostConnection::openWithLogin and checks the allowed companies and the refused role password. Elsewhere HostConnection is being taught to take a server URL: the connection tests now run on both engines, and an empty server database is refused as "not a korva host database". So InitDb::create has to accept a URL and build the same objects on PostgreSQL. I want that behaviour fixed by tests before relying on it.

I'll add a fixture, InitDbOnServerTest, derived from InitDbTest so it reuses options(), query(), failure() and createError(). Its SetUp skips when PgTestServer::available() is false, so machines without KORVA_TEST_PG_URL still pass. I considered parametrising the existing tests over both engines, the way HostConnectionOnEngines does, but the server cases differ in kind. Encoding, a group that only a file has, and rollback of a half-built schema mean nothing for a file. A separate fixture keeps them readable. A small static count() helper connects, reads one value with PgTestServer::value and closes, so I can inspect the database directly rather than through the host dialect.

The first test fills a fresh database with demo data. It checks that korva_fin.titulo_receber holds DemoData::kTitlesPerScale rows, which is why DemoData.h is included. It checks that the role's hash starts with the pbkdf2-sha256 prefix, and that no user hash contains the plain password. Then ana logs in and sees companies 1 and 2, and SET ROLE with the right password gives no failure. The companies come back as 1.0 and 2.0 here, where the file test expects qint64, probably because numbers reach the client as numeric on the server. A second create on the same database must say it "already holds the korva host objects". That message must not contain the password of PgTestServer::url(), taken with QUrl, and the title count must be unchanged.

The second test is about leaving the database as it was. A group must be refused with a message naming `--group`, and an empty role password must fail. For the harder case I put a CREATE SCHEMA ora with a function ora.txt(numeric) returning 7 in the way. The dialect's PostgreSQL functions probably live in that schema: concatCall wraps operands in a TXT function there. Creation should then fail half-way, no schema named like korva% may remain, and ora.txt must still return 7. After dropping that function, a plain create should succeed. ora.txt(1.50) should then give "1.5", as Oracle writes the number, which also shows the installed function is the dialect's and not the stray one.

The third test drops the fresh database and recreates it from template0 with LATIN1 encoding and C locale. Creation must then fail with a message mentioning UTF8 and leave no korva schemas behind.

These tests assume InitDb runs the whole server creation in one transaction, checks the encoding and existing objects before writing, refuses a group for URLs, and strips the password from its errors. Each of those still needs a look in InitDb itself. What the tests must pin down is the outcome: an untouched database after any refusal or failure, a full one after success, and no password in any message.